Opening a movie whose sample tables list an enormous number of samples expands every sample into a full per-sample record. Memory can run out, or a hostile or corrupt file can make the engine allocate far more than any real movie needs. When opening does fail for lack of memory, callers get only a message string and cannot tell it apart from a damaged file.

Opening should refuse files that list more samples than any real movie has. It should hold sample tables compactly. It should report through a result code whether a failed open was invalid input or out of memory, so that applications can respond differently.

Today Open caps the movie atom at kMaxMovieAtom and reads it into a buffer. It parses that buffer into the model, and the buffer lives until the function returns. Then, for each track, BuildSampleRefs expands the tables into a std::vector<SampleRef>. That is one struct per sample, with file, offset, size, decode time, duration, composition offset and sync flag, or one per chunk for uncompressed audio. The only guards before allocating are that a fixed sample size, or the frames of chunk-sample audio, must fit in the media data. A file with variable sizes and a huge sample count still gets a vector of that length. On bad_alloc the constructor sets error to "out of memory", but that information exists only as text.

I am replacing the expanded vector with a compact SampleList that refers to track.tables in place, built by BuildSampleList. Inside Open I scope the moov bytes to a block so they are freed as soon as ParseMovie returns. The model already holds the tables, so keeping the raw atom alive alongside the sample list would double the peak. Before building any list, I sum ListedSampleCount over all tracks. That count is chunks for chunk-sample audio and sampleCount otherwise. If the sum exceeds kMaxListedSamples (1 << 26), Open fails with a message that includes the count. Checking the total across tracks, not each track alone, bounds the whole allocation. Checking before BuildSampleList means nothing large is allocated for a file we will refuse anyway.

For reporting, I record outOfMemory in the catch, derived from the bad_alloc cast, and expose GetOpenResult returning OK, INVALID or OUT_OF_MEMORY. The same enum goes on CBrevioMovie. The catch must also clear handles alongside model, samples and movie, so a failed object does not keep files open or hold partially built state. The SampleList refers to the tables, so the model must not move after the lists are built. The reset order in the catch clears both together, which keeps that consistent. Other users of TrackSamples::samples that indexed SampleRef fields probably need a look.

Tests should cover several things. A synthetic moov whose listed count is just over the limit must fail as INVALID with the count in the message, and a count exactly at the limit must pass this check. A chunk-sample audio track must be counted by chunks, not frames. A forced bad_alloc must yield OUT_OF_MEMORY with a null movie. A normal file must report OK.